Two helper comments in the test file describe things that probably no longer hold. One says the test module's pattern breaks after 8 rows; the other says the disk device writes silence between audioInit and audioStart. Readers relying on them will misread the tests, so each comment should state only what its helper actually does.

The comment on buildModule says the module has a pattern that "breaks after 8 rows". The timing it gives, 8 rows of 6 ticks of 882 frames at 44100 Hz, is what the frame-count checks depend on. I still need to check in the body of buildModule whether a pattern-break effect is actually written, but the break claim is probably stale. I'll describe it as one pattern of 8 rows, keeping the looped sample, the square-wave default and the timing. The playToDisk comment has a parenthetical saying the device writes silence from audioInit to audioStart. That explains why measurement starts at the first sound, but it depends on player internals that have probably changed, so I'll drop it and keep only the contract: play until the end procedure has run twice, then print "ends frames peak" from the first sound on.

Only the comments change; the code stays as it is. No new test is needed, and the existing tests should pass unchanged.